Every pass of the wide-range course, and of the steady course, works out again what the rule settings give, which never changes during a run: the set of numbers the chain method accepts, and the draw-rate direction. The seven-group test also walks every line and asks each one whether it still passes, though most lines do on most passes. The search should pay for these once per run and go straight to the lines that need testing, with results unchanged.

Today `pass` takes the plain `RuleSettings` and hands them to `drawUnacceptedPositions`, `checkDrawRateAfterDrawing` and `testGroupLines`. `drawUnacceptedPositions` calls `chainAcceptedNumbers` on every call. The draw-rate check probably works out its direction from `rules.drawRateDirection` each time too. `testGroupLines` loops `line` from 0 to `lines` and skips those where `stillPassing` holds. I will build one object holding a reference to the settings, the chain-accepted mask and the direction, which is `Direction::Unknown` when DrawRate is off. I construct it once, just before the loop, because the chain mask depends on state that is only ready after the data files are loaded. `pass` then takes that object and passes `rules.settings` where the group rules still need the raw settings.

For the group test, `PassedLines` will know its lines up front. I construct it with `lines`, capped at five because the candidates hold no more. `toTest(redrawn)` yields the positions still to test, and the loop jumps from one lowest set bit to the next instead of visiting every line. So `testGroupLines` drops its `lines` parameter. The steady course builds `PassedLines(1)` and makes the same switch. `lines` still sets `positions` and goes to the draw-rate check, so it stays in `pass`. Beyond five lines the draw already fails at the first position past the table. A test should pin down identical outcomes for a fixed seed across line counts 1 to 5 and above, with SevenGroup and DrawRate each on and off.